Calendar rows move between the Access reader, the exporter, the importer and the stores as wide text, while the stores keep UTF-8 bytes. So there are two kinds of row, and every pass converts. A 65535-character entry takes four bytes per character in memory. Rows should carry the stored UTF-8 bytes directly, with Null and empty entries, characters outside the BMP, and embedded NULs all kept exactly.

Today `DayRow` holds its date and caldata as `Text`. The Access tests build fixture rows with `U"..."` keys and `T(...)`, and compare decoded rows against `T(...)`. The store also has a separate `StoredDayRow` of bytes for `ListStoredMonth`. The export code and the importer's skipped-row message convert with `ToUtf8` just to print. The wide form only matters where text is decoded, for example from Jet4 fields, so I want `DayRow` to hold `std::string` UTF-8 and to convert once at that edge. `ReadAccessCalendar` will call `ToUtf8` on the date and, only when present, on caldata, so a Null stays `std::nullopt` and an empty value stays "". Keeping `Text` and converting inside each store would leave both row types in place and the memory cost with it, so I'm folding `StoredDayRow` into `DayRow` and `ListStoredMonth` into `ListMonth`.

Other places have to follow. The importer's seen-set becomes `std::set<std::string>`. The bench seeds a UTF-8 entry. The export tests build strings with explicit lengths so embedded NULs survive. `SaveDay` still takes `Text`, which is fine for now. In these Access tests, the fixture rows become plain UTF-8 literals, with `LongEntry()` passed through `ToUtf8`. The emoji test should pin that a character outside the BMP arrives as its four UTF-8 bytes and not as a replacement or a surrogate pair.